Splitting DXF text into group pairs costs more than it should. Every pair is pushed into a growable list that checks its capacity on each append, and each pair is built field by field from defaults. Batches are pre-sized for an estimated pair count, so a dense block can still force a reallocation partway through. When reading on a single thread, every block gets a brand-new batch. I want splitting to append pairs with no per-pair checks or growth, and I want the single-thread read to reuse one batch's memory. The pairs produced must stay exactly the same.

Today `PairBatch::pairs` is a `std::vector<GroupPair>`. `split` calls `emplace_back` for each completed pair, and `finish` calls `emplace_back` and then assigns `code` and `codeAt`. `GroupPair` has default member initialisers on every field, including the real-value bytes, so default construction writes to all of it. The batch pool reserves `kPairsPerBatch` (120,000) per batch because a MiB block holds about 90,000 pairs. That is only an estimate, and a block of very short lines can exceed it and make the vector grow. On one thread, `forEachPairBatch` passes `newBatch` to `splitFile`, so each block allocates a fresh batch and throws it away after `consume`.

The fix is to bound the count exactly rather than estimate it. A pair needs two line ends, except the first, which may complete a code carried in from the previous block. So `text.size() / 2 + 2` covers any block. If room for that many is made before the line loop starts, every append can be an unchecked store. The companion header makes `GroupPair` trivially default-constructible, and `PairList` hands out storage with `make_unique_for_overwrite`. Making room therefore writes nothing, and pages that are never touched probably cost no memory. That is why the pool can size batches for the worst case, `(1 << 20) / 2 + 2`, instead of the 120,000 guess. I prefer this to keeping the vector with a larger `reserve`: the vector would still check capacity on every append. It would also lose the zero-cost property once the elements have constructors that write.

`makeRoom` replaces the storage and is meant for an empty list. So I call it at the top of `split` and in `finish`, and I need to confirm that `startBatch` always yields a cleared batch. In `finish`, the earlier code relied on defaults to zero the other fields. With an uninitialised `GroupPair`, I have to build the whole pair explicitly: `kCarried`, zero sizes and an empty `ConvertedReal`. Otherwise `realState_` would be garbage. The four separate clears in the pool's take path move into `PairBatch::clear()` so that both paths reset a batch the same way.

On one thread, I keep a single `spare` batch. `take` uses the spare if it has one, otherwise it makes a new batch, and it clears whichever it gets. `deliver` hands the batch to `consume` and then puts it back as the spare. The first split allocates room once, and later blocks reuse it. If `consume` throws mid-delivery, `spare` is empty, and the fallback to `newBatch` covers that. Blocks larger than the one the pool assumes just cause one reallocation in `makeRoom`, which is still correct.

Changing the container type will break any caller that uses vector-only members such as `operator[]`, `empty()`, `back()` or `data()`. `PairList` offers readers only `size`, `begin` and `end`, so the readers that walk batches still need a look. The `<vector>` include may no longer be needed by the header.

Tests should check that the single-thread and read-ahead paths give the same pairs over several blocks. They should cover a code line that ends one block and is carried into the next, and a file that ends on a lone code, so that `finish` emits a carried pair with zero sizes and no real. A block packed with the shortest possible pairs, such as a one-character code and an empty value line, should stay within the bound. Reusing a batch must not leak pairs or `carriedCode` from the block before.